When a report is viewed and exported as text through the preview's text-page action, tables come out ragged as soon as cells hold anything other than plain narrow Latin letters. Columns should start in the same place on every line in a monospaced view. Ideographs, full-width letters and emoji must count as two columns. A tab or line feed inside a cell must not break the row's layout. Each report row should be one line, padded to the widest line, with CRLF endings. This matters because users paste these exports into terminals and plain-text mail, where misaligned columns make tables unreadable.

The text export is reached from the preview's "textpage" button. It writes a file and hands its path to the preview service's text-viewer hook. I still need to read how it turns object positions into character columns. My guess is that it measures text in UTF-16 code units and writes cell values as they are. That would explain the drift. An ideograph is one code unit but two display columns, so a row with 王小明 ends three columns short of where it should. A tab or line feed inside a value either moves the cursor in a viewer-dependent way or splits the row across two lines.

The fix is to measure display width per code point, not per QChar. East Asian wide and full-width characters and emoji should count as two columns, and everything else as one. Counting code units happens to give the emoji the right answer, because it is a surrogate pair. It gives the wrong answer for ideographs and full-width letters, so it cannot be trusted. Precomposed letters like ë, ö and İ must stay one column. İ is a trap if any step case-maps or normalises text, because its lowercase form is two code points. Column starts should come from the object's X position, converted with the same scale as before. With 21 mm mapping to 10 characters, the columns start at 1, 11 and 21. I would keep that scale rather than invent a new grid.

Control characters need a rule. A tab becomes a single space, so "a\tb" reads "a b". A line feed should not start a new output line. The expected output keeps only "first" from "first\nsecond", so the text is cut at the first line break. That fits these rows, which are one line tall. When a cell is shorter than the gap to the next column, it is padded with spaces. Each line is then padded to the widest line in the export, measured in display columns. That width is 25 here, set by the last column's content rather than its 84 mm right edge. Lines end with CRLF, including the last.

Nothing else seems to need changing beyond the width helper and the export routine. I should check whether any other text output, such as clipboard copy, shares this path and would benefit too.

The test builds a small report file on the fly. It has three columns and four one-line rows holding ideographs, full-width letters, an emoji, a tab, a line feed, and the precomposed letters. The tab and line feed go in as numeric character references, so the XML parser keeps them. The test opens the report in frmViewer with a stubbed openTextViewer that records the path. It checks that no message boxes appeared after opening the report, then triggers the text-page action. It then compares the whole file byte for byte against the expected four padded CRLF lines. That pins down column positions, wide-character counting, control-character handling and trailing padding all at once.